On Windows, the launcher's self-update can leave the player with no launcher at its path. An antivirus often holds a freshly written executable open while scanning it, and that blocks the rename into place. The wait for the scanner should happen while the running launcher is still at its path, not after the path has been emptied.

Today replace_and_relaunch writes the fresh launcher and removes any old one. It then sets the running executable aside, and only after that renames fresh onto the path. If a scanner is holding fresh without sharing deletion, that last rename keeps failing while the executable's path is empty. I want to find the blockage earlier, while the path still holds the running launcher. I'll add a platform function, check_renamable, and call it inside with_file_retries before the set-aside. If it never succeeds, I remove fresh and return the error, and the old launcher stays untouched.

On Windows, opening the file with DELETE access and full sharing succeeds only when every existing handle shares deletion, which is exactly the condition a rename needs. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is checked itself rather than its target. On POSIX, open files never block a rename, so an lstat presence check is enough there. I'm not simply trying a rename, because that would move the file. A test should show that holders sharing 0, read, or read+write make the check fail, and that the error is classified transient. It should also pass when everything is shared, and a missing file should give ERROR_FILE_NOT_FOUND.